A weather lesson's customization file that defines a pressure alert but no temperature alert never shows that alert during a run, however far the pressure falls. The check is only made when at least one temperature alert exists. A pressure-only alert loaded from a file should show its own message once the pressure falls through its level, just as it does when a temperature alert is also defined.

Today the alert check in the run is gated on a temperature alert being defined, so with TemperatureAlertCount at zero any pressure alert is silently skipped. The existing test PressureAlertsAloneNeverShow records exactly that behaviour as if it were intended. I'm treating it as a bug. The fix belongs in the alert rules: the check should run whenever any alert is defined, not only when a temperature one is. I need to look at how the run code decides to call it, and whether anything else assumes temperature alerts come first.

I'm replacing the old test with one that loads the alert the way a lesson does, through ApplyCustomizationText, rather than calling PressureAlert directly. It asserts that loading succeeds and that TemperatureAlertCount is 0, so the scenario really is pressure-only. The feed starts at 1002, which is never compared. It then drops to 999, rises to 1001 and eases to 1000.5, and none of these steps may raise the alert. The next step reaches 1000 and must raise it. That pins the falling direction and the boundary at the level itself. The test also checks that Text2 holds exactly the message from the file, so the right rule fired. This needs the CustomizationText header.